When the desktop session ends, through log-out, shutdown or a termination signal, the program can end without aborting the running download or saving the list and settings. If the save fails, the user gets a bare error and the data is lost. A launch at log-in also cannot start the pending transfers. The session end should abort the running download without asking and save everything. A failed save should offer a retry or an exit without saving. A --begin-transfer start option should begin the pending transfers and say nothing when none are pending.

Today the only save is in the destructor of TfrmMain. It calls Manager.FormDestroy and shows a parentless critical box if that throws. Nothing aborts a running entry when the event loop is ended from outside, and a close caused by a session manager or a signal goes through closeEvent's query. That query may ask a question nobody answers. I want one entry point, EndSession, for the session manager's commitDataRequest and for a signal handler set up in main. It aborts everything and saves while the window still exists, sets Terminating so that closeEvent skips the question, then calls QCoreApplication::exit so that any open dialog's loop ends too.

Saving goes through SaveAtExit. An ExitSaved flag makes it run only once, whether it is reached from closeEvent, from aboutToQuit through FinishSession, or from the destructor. On failure it offers Try Again or Exit Without Saving, and Esc maps to retry. FinishSession skips the abort when Terminating is already set, because an escaped error has already marked the entry. Tests should pin down that the save runs exactly once on every exit path, that no close question appears at session end, and that --begin-transfer does nothing when no entry is pending.